One row that Redis refuses for good, for example because its topic key holds another type, blocks the whole change-event outbox. Every round stops at that row, and no other server's events go out. Rows after a failing reply that Redis did accept are not marked sent, so they are sent again. A plain outage also rewrites rows with errors. I want a refused row held back only with its own entry's later events and retried with growing waits. Other entries must keep flowing, order must hold per entry, and each accepted reply must count as sent. Refusals and failed rounds should be visible as metrics, and sweeping old rows should not run as one huge statement.

Today `round` fetches a batch and makes sure each topic's stream exists. It pipelines one XADD per row and walks the replies. The first error reply at index i triggers `fail`: it marks rows before i sent, commits, and then writes the error onto every row from i onward through `MarkEventsFailed` on the pool. The same path runs for a bus that is closed, a missing client, a failed `ensureStreamExists` on any topic, or a failed Exec. The consequences are several. One permanently bad row stops the entire outbox on every round. Accepted replies after the bad one are dropped and later re-sent. An outage leaves every unsent row with a recorded failure even though nothing about the rows was wrong.

I need to tell two kinds of failure apart. Some failures mean Redis cannot take commands right now: no connection, or replies such as LOADING, BUSY, READONLY, OOM, NOAUTH, MOVED. Those should fail the round and write nothing, so the row is retried next round. Other refusals, such as WRONGTYPE or a malformed command, recur on every attempt. For those, the row should be held with a growing wait, logged at error level, and counted. I'll classify with a small prefix check on the reply text, requiring the word to end at a space or at the end of the reply. WRONGTYPE from `ensureStreamExists` gets the same treatment: that topic's rows are refused without an XADD.

Ordering is the hard part. If I pipeline the whole batch, an entry's second row can be appended even though its first was refused. Sending one row at a time keeps order but costs a round trip per row. Instead I'll group rows into per-entry queues, keeping id order, and send in waves. Each wave takes the head of every queue that is still going, in one pipelined exchange. An accepted reply pops the head. A refusal or a passing error clears that entry's queue, so its later rows wait behind it. Mostly distinct entries make a single wave.

If Exec fails, or returns a different number of replies than commands, I can't know which of that wave's commands ran. So I'll mark none of them and accept a repeat with the same message ids, while still marking earlier waves. Sent ids and holds go through the one transaction. A failure to mark or hold returns an error before commit. The counter and the log lines follow the commit.

Several other pieces have to move with this. `sent_` should add `res.sent` even when the round errs, because a partly sent round is now normal. `coveredUpTo_` must stop below the lowest held id. Held rows are probably excluded from the fetch until their retry time, which needs a look in the query. That means an empty round no longer proves an empty outbox. While anything may be held, I'll read the gauges from `OutboxBacklog` at most once per `WarnInterval`, and go back to zeros only when the table shows no unsent rows. The sweep becomes batches of `SweepBatchSize`, capped at `SweepMaxBatches`, and stops on a short batch.

The rest lives elsewhere. The options need `RefusedRetryBaseWait`, `RefusedRetryMaxWait` and the sweep sizes. The generated queries need `HoldEvent`, a limited `DeleteSentEvents` and `OutboxBacklog`. A migration probably adds the retry column, which is why the version expected in the migration test becomes 4. The header comment has to describe per-entry order.

Tests should pin several things down. During an outage, no row ends up with attempts, last_error or retry_at set. A topic whose key holds another type holds only that entry's rows, and other entries go out. Once the key is fixed, the held rows follow in order. Accepted replies are marked sent regardless of the others.